The turn flow still handles per-turn yaku bookkeeping and some screen placement in an ad-hoc way. It resets the "which yaku groups were touched this turn" record by assigning a nine-character string of zeros. It also places the end-of-match result lines with an inline pixel formula tied to LayoutTop. The table state is moving to typed per-group flags, and board geometry is moving to one shared layout module. The turn code should follow both moves, so that resets and message placement stay correct and consistent with the rest of the board.

Right now this file defines kUntouched as "000000000" and assigns it to t.YakuTouched in three places. FinishCycle does it before the computer's turn, OpenMonth does it when the computer deals, and PlayHandCard does it at the start of the player's play. That only works while YakuTouched is a std::string with one character per group. The table state is switching YakuTouched to a ByYakuGroup<bool> and dropping kYakuGroups, so the string constant no longer type-checks. Its length would also silently disagree with any change in the group count.

I'll reset with value-initialisation (= {}), which clears every flag whatever the group count is, and delete kUntouched. The reset points themselves stay where they are, so the timing of the resets doesn't change. Any code elsewhere that reads YakuTouched character by character, comparing against '1' or '0', probably needs converting too. That is worth a look, as are FieldMonth and HandMonth, which become MonthTally arrays.

EndMatch currently puts result line i at LayoutTop + 188 + 44 * i. The geometry header now gathers every board coordinate, so I'll call a MatchResultTop(table, i) helper there, matching DrawPromptTop and DrawResultTop in the dealer draw. That means including engine/geometry.h. The helper has to give exactly 188 + 44·i offset by LayoutTop for i from 0 to 2. A test should pin that value in both screen modes, and check that right after each reset in FinishCycle, OpenMonth (when the computer deals) and PlayHandCard every YakuTouched flag is false.